When a SIP session ends while one of its database statements is still being answered, the session row that the answer reports is never ended. The engine only logs that late answer. The removal of an ended session is also sent only once, and it is dropped when the database is away or the statement fails, for example on a lock conflict. Sessions can then stay open in the database. Every ended session should be recorded as ended with its release status, type and description, even when the database was busy or unreachable at that moment.

Today the task object that owns a queued statement only knows its number, its session and its type. When OnDeleteSession runs, detach() clears the session pointer, and the answer that arrives later is just logged. If that answer is for a new invite or register session, the database has already created a row for it, and nothing ends that row. The removal itself goes through queueRequest, which returns false when the database is disconnected or the emit fails, and then it is forgotten.

My plan is for detach to take the end cause, meaning the release status, type and description, and keep it on the task. The answer handler can then end the reported row with that cause. I add is_detached() so the handler can tell a detached task apart from a write-back, which has no session and no cause. It checks for a null session and a non-empty cause. For retries, the removal task stores its values and how many times it has been sent, through set_values, values() and attempts(). The engine needs a real task pointer for this, so queueRequest wraps a new queueTask. There will also be an endSession path and a pending list that is flushed when the database reconnects.

I still need to check where answers are handled and where failed removals get resent, and how lock failures are reported from the Firebird side. Tests should cover a few cases. A late new-session answer after deletion should produce a removal with the stored cause. A removal queued while the database is disconnected should go out on reconnect. Attempts should increase on each resend.